The purchase edit page has several rough edges. Opening an existing purchase and pressing OK with no edits still rewrites it: the purchase and effective dates come back at the date field's own time of day rather than the stored one. A typed date that is no real date is not flagged on leaving the page. The item count prompt quietly drops bad input such as "abc", "0" or "-3" with no message. A new purchase for a person with a partner should start with that partner chosen. OK with nothing changed should change nothing, and bad input should get a clear message.

Today OnInitDialog fills the partner combo from p.m_nSecondPerson alone, so a brand-new purchase for someone in a couple opens with no partner selected. I want a new purchase to default to the sheet person's partner, m_pPerson->m_nCode32, but only when nothing is stored yet. I treat a purchase as fresh when it has no items and no payments, and only when m_nSecondPerson is NO_CODE. A stored purchase keeps exactly what it holds. Otherwise opening an old single-person purchase and pressing OK would quietly add a partner. I also check m_pPerson for null, because the page can exist without a sheet person.

In SelectItem, the count goes through std::atoi, and any count of zero or less just returns. That makes "abc", "0" and "-3" look the same as a cancel. I want to tell these cases apart. An empty string from PromptForString is the cancel and still returns quietly. Anything else I parse with strtol and check the end pointer, so trailing junk counts as an error. A value outside 1 to 9999 gets a message and the item is not added. The upper bound keeps a slip of the keyboard from adding an absurd count.

OnExitPage copies m_PurchaseDate.GetValue() and m_EffectiveDate.GetValue() straight into the record. A date-only field parses to 08:00, so a stored 14:37 becomes 08:00 on every OK, and the record is rewritten even though the user touched nothing. A helper should keep the stored value whenever the field still shows the same date in that mode, and take the field's value only when the date really changed. On top of that, the date fields now need to refuse text that is no real date, such as day 31 of a 30-day month or month 13. That check runs right after UpdateData, before the empty-contents check, so the user sees the date message and lands back in the field. The payment and refund dialogs get the same date check in the same place.

Tests should pin down four things. First, a purchase stored at a non-08:00 time comes back equal to itself, by IsEqual, after an OK with nothing changed. Second, a new purchase for a person with m_nCode32 set has that partner preselected. Third, counts below one are refused with a message and add nothing. Fourth, an invalid date keeps the page open.